Once the listener refuses a request from its head, it keeps reading and discarding whatever the peer sends until the peer stops or the request's time bound runs out. A fast peer declaring an enormous or unknown length can therefore keep it reading for that whole time. A connection refused for too many connections has no read limit at all. Draining should be capped in bytes. Separately, a peer that stops taking its answers is now cut off abruptly, so it cannot tell which requests were handled. Answers already made should still go out, and then the connection should close cleanly.

Today, once a connection is ending, both `end` and `readFrom` drop `socket->readAll()`. `dropLeft` records what the peer may still send of a refused body, and -1 means the length is unknown. The only limit is time: draining continues while bytes keep coming, within the request's bound, and then Linger. A head declaring a content length of 10^15, a malformed head, or a head that never ends therefore lets the peer push data at full speed for the whole `requestTimeout()`. The listener reads and drops every byte of it. In `incomingConnection`, `setReadBufferSize(ReadBuffer)` is only called after the "too many connections" branch has returned. So a connection refused with 503 reads without any buffer bound while it ends.

My fix is a byte budget per flow, alongside `dropLeft`. In `end`, a declared body larger than a few times `Listener::MaxBody` is treated like an unknown length: `dropLeft` becomes -1, because waiting for it is pointless. The budget is the declared body, when one is still expected, plus a fixed small allowance for stray bytes. `drop` then reads only up to the remaining budget, counting bytes already buffered in `unread` against it. Reading stays at or under `bytesAvailable()`. Once the budget reaches zero, I set `dropLeft` to 0, so the existing Linger path takes over. The peer's further bytes wait unread in the system, and the connection closes when Linger ends. I considered limiting only time more tightly, but time does not limit volume on a fast link. Bytes do, and they also keep a legitimate oversized-but-real upload (up to a few times MaxBody) draining long enough to see its refusal instead of a reset. I also move `setReadBufferSize` ahead of the `full` check so the 503 path is bounded too.

The untaken-answers timeout currently refuses the peer and closes at once. Anything written but not yet sent is lost, and the peer cannot tell handled posts from unhandled ones. I move that handler into its own method, `answersUntaken`. On the first expiry it marks the flow `givenUp`, logs that nothing more is handled, and calls `end` without a refusal. The answers already queued then still go out in order as the peer reads, and `end` restarts nothing on the `untaken` timer. The requests the peer sent after that point are dropped within a larger budget (`MaxDropped`), because unread pipelined requests can legitimately be sizable. If the timer fires again while ending, the peer is not taking even its last answers, so I close. I skip a second refusal log when the flow was already given up, because the peer was reported once.

Edge cases: `bytes` passed in from `end` may already exceed the budget, so the remaining room is clamped at zero, not negative. A `dropLeft` of exactly the bound still counts as declared, because the comparison is strictly greater. When the budget runs out while `dropLeft` is -1, I zero it as well, so the "peer may go on sending" branch does not keep the deadline alive.

The header comments for the connection class, the flow struct, and the listener's description need to say that draining is byte-bounded and that giving up on an unreading peer ends gracefully. The flow struct needs the `dropBudget` and `givenUp` fields, and the connection class a declaration for the new method.

A test should open a raw socket and send each kind of refused head: a huge declared length (413), a malformed head (400), a head without end (431), and another path with a 3 MiB declared body sent past its length (404). It should then send 64 KiB pieces as fast as possible, with a request timeout of several seconds. The expected result is the refusal status first, then a close or reset long before that timeout. Another test should use a tiny receive buffer so the peer takes almost nothing. It should check that answers already made still arrive before the close.